When two acyl groups sit cis on neighbouring trigonal atoms, as in phthalate, maleate or aconitate esters, the generated 3D geometry is still too cramped. These links are only held loosely off the plane today, and that lets the two carbonyls come together. The oxygens end up about 2.6 Å apart, and an aconitate's O=C-O angle stays near 120. Crystal structures show one or both esters turned 40–90 degrees out of the plane. Each acyl in such a pair should be held clearly twisted, far enough that neither group's oxygens reach the other's.

Right now `beside_cis_acyl` is one of the three tests inside `crowded_flat_link`, next to `beside_ring_quaternary` and `biguanide_link`. When any of them matches, `conjugated_links` gives the b-c link `TorsionWells::Crowded`. The comment on the section says the same thing. The trouble is that `Crowded` is too loose for the acyl pair case. It lets the torsion settle at an angle where the two carbonyl oxygens still meet, at around 2.6 Å, and an aconitate's O=C-O angle stays at 120 instead of relaxing. The ring-quaternary and biguanide cases are not reported as failing, so I'll keep them on `Crowded`.

My plan is to take `beside_cis_acyl` out of `crowded_flat_link` and give it its own branch in `conjugated_links`. That branch goes after the Cis cases for the aryl-ether side and before the fallback to Planar or Crowded. It checks both orientations, (b, c) and (c, b), because the original loop in `crowded_flat_link` checked both. The branch emits `TorsionWells::Twisted` with an explicit target of 70 degrees, converted through `DEG_TO_RAD`, and passes `false` for the other flag, which I'm assuming means not symmetric or not optional. I still need to check what that boolean means in `HeldTorsion` before relying on it. I'll name the target `ACYL_PAIR_TWIST` and document it next to `beside_cis_acyl`. The value 70 sits inside the 40–90 degree crystal range, which keeps each oxygen clear of the other acyl. I prefer this to making `Crowded` wider overall, because that would also change the quaternary and biguanide links, and nothing shows they need it.

There are a few edge cases. The new branch comes after the Cis checks, so an ester carbonyl that is already pinned cis through the aryl-ether path is left alone. Placing it first could override those. Its position also means it wins over the `twisted` flag, so a cis acyl pair always gets the fixed 70 instead of the generic Crowded well. Since each acyl in the pair gets its own held torsion, both groups end up twisted, not just one. The section comment and the comment on `crowded_flat_link` need to be reworded, because `crowded_flat_link` now covers only the last two kinds of link and `Crowded` is no longer named at the top of the section.

A test should embed diethyl phthalate and a maleate or aconitate ester and check three things. Each Ar-C(=O) or C=C-C(=O) torsion should be well out of the plane, around 70. The nearest O...O distance between the two acyls should be clearly above 2.6 Å. The Ar-C=O and O=C-O angles should come back near their normal values, not 135/116. A quaternary-beside-ring or biguanide case should still produce `Crowded`, so that the narrowing doesn't cause regressions there.